When the Access register is imported, the history entries that record every entry as added are written to the new register file only after that file has been flushed to disk. The original register is then set aside and the new file takes its place, so the history may still not be on disk when the swap happens. The import also opens the new file twice. The history should be written first, together with the rest of the new file. Nothing should replace the old register until the whole new file, history included, is on disk.

Today writeRegister streams the rows from mdb-export into the new file's ChildTrustFunds table. It then opens a bare QSqlDatabase under the name "ctfadmin-import" to read the highest ID, closes and removes that connection, and rethrows any failure it stored. Only then does it open the new file with ReadWrite and call textfile::syncToDisk. Back in importRegister, once writeRegister has returned, a separate block opens a Connection on the file's Windows path. It starts a history::Scope of kind kImport, inserts one 'added' row per entry with an insert-select, commits and closes. After that the original register keeps its bytes under a new name and the new file takes its place.

The trouble is the order. The sync covers only what was in the file when writeRegister ran, so the history rows are written after the last sync. They may not have reached the disk when the new register replaces the old. The file is also opened twice, once through a raw Qt connection that skips Connection's handling: no Jet path mapping, and none of the damaged-file advice that Connection's errors carry.

I could add a second syncToDisk in importRegister after the history block. That leaves two opens, two syncs and the history work split away from the function whose comment already claims to produce "a new register file". Instead I move the history write into writeRegister. It then takes the Windows path and the Access source name, and the comment says the history starts with every entry added from the Access register `from`. Inside, one Connection does both jobs: it opens, runs the Scope and the insert-select, commits, and reads max(ID) through a QSqlQuery on c.database(). It then resets the query and closes. The existing sync then covers the history too, and importRegister simply passes newWindowsPath and ds through.

The bare QSqlDatabase goes away, and with it the stored `failure` string and the removeDatabase call. Those existed only so the named connection could be removed before throwing. Now a failed read throws DbError directly with the same "Cannot read %1: %2" text, and cleanup is left to Connection. I still need to check that its destructor closes and releases the underlying connection when an exception leaves the block. The QSqlDatabase include is no longer needed here. Reading max(ID) after the commit is fine, because the history insert does not touch ChildTrustFunds.

On edge cases: if the history insert throws, the Scope is never committed. Probably it rolls back, and the throw leaves writeRegister before the sync and before the original is renamed, so the old register stays in place. An empty table gives zero history rows and a highest ID of 0 from ifnull, as before. Separately, Connection's damaged-file suffix is being pulled into a static damageAdvice helper that returns the advice with a leading blank or an empty string. openJet and why() then share it, which keeps the messages this connection can now raise consistent.

A test should import a small Access register and check four things. The new file holds one 'added' history row per entry, tagged as an import "from the Access register" with the source name. The returned count and highest ID match the rows. The history is in the file when it replaces the original. A second test should make the history write fail and confirm that the original register is left where it was.